The customer registration form stores phone numbers exactly as typed. So "022-555-7777", "022 555 7777" and full-width "０２２５５５７７７７" end up as three different values. Its search then misses a customer whenever the phone was typed a different way, and staff checking for an existing customer before adding one create duplicates.

The same search matches readings and building names only in the exact kana width typed. Every other customer search already ignores the width.

Wanted: phones saved as their plain number, with separators dropped and full-width digits turned into ordinary digits, and other text such as an extension note kept. The registration search should find phones by their digits, including rows saved earlier with separators. It should also find readings and buildings whether they are typed in katakana, half-width kana or hiragana.

Today the registration form takes whatever is in Text15 and Text34 and writes it into CUSTEL1 and CUSTEL2 unchanged. Its search button, Command4_Click, compares the phone, reading and building boxes against those columns as plain text. A phone typed with hyphens therefore never meets one typed with blanks or full-width digits. A reading saved as ｶﾀｵｶ is not found by カタオカ or かたおか, and the same goes for a building like ﾒｿﾞﾝ青葉. Other customer searches already treat these readings as the same customer, so this form is the odd one out, and it is exactly where a missed match becomes a duplicate record.

There are two causes, and they need two fixes. On save, the number should be normalised before it is written: drop hyphens, blanks and parentheses (including their full-width forms), and turn full-width digits into ASCII. Anything else stays, so "022-555-7778 内線3" becomes "0225557778内線3" rather than losing its extension note.

Normalising on save alone would not help the rows already in the database, or rows written by programs that know nothing of the rule. So the search must not compare against CUSTEL1/CUSTEL2 as stored. It should use the phone-digits columns CUSTEL1DIG/CUSTEL2DIG, which the schema upkeep adds and fills, and which stay empty where a phone is written by a program that does not know them. The shared phone rule already gives ten typed characters, blanks around the text counted, a whole-number match and anything shorter a partial one. It should now measure that length by the digits, with separators inside the text not counted. I would rather route this form through that shared clause than write a REPLACE chain in SQL here. A chain like that would be slow, would not use an index, and would drift from the other searches.

For the kana, the same reasoning points to the folded reading and building columns that the other searches already use. This form should fold the typed text the same way and compare against CUSNAKFOLD and CUSBILFOLD. That keeps "highest reading first" ordering intact and lets a trailing blank after ｶﾞﾂﾏ still match.

Edge cases to watch:
- Text made only of separators, like "--", has no digits. It must list nothing, not every customer, which a naive empty LIKE pattern would do.
- A partial number with separators, like "555-777", should match by its digits anywhere in either phone.
- A full-width query like "５５５７７７９" must behave like its ASCII digits.
- A row whose first phone is empty and whose second holds a spaced full-width number must still be found.
- Combining a kana reading with a half-width building must apply both conditions.

The tests need to pin all of this down. For saving, add customers through the form with each typed variant plus a second phone "090 1111 2222". Because the sample shop has customers 1 to 6, the new ones are ids 7 onward, and CUSTEL1 and CUSTEL2 should read back as the bare digits. One more save checks that non-separator text survives.

For the phone search, insert rows directly with separators and full-width digits, then compare the listed ids from the List grid as sorted sets, since the order is not the point there.

For the kana search, insert readings and buildings in all three widths and expect the exact order. The half-width building prefix ﾒｿﾞﾝ should also bring in sample customer 3, whose building probably starts with メゾン; I still need to confirm that against the sample data.